Kept row and column measures of the glyph bitmap can be read after the dispatch's ink planes are closed. Once the memo has settled on a view width or height, any later view of that size reads the kept values. This holds even after the bitmap has been repainted, so hx, lm, fw and the like come back stale. The memo should be read only by views made while the planes are open, so that a repainted row measures as it now stands. The per-measure check that guards the memo should also stay as cheap as possible, since these measures are asked for again and again.

Today a TGlyphView holds a Memo pointer only when it views the context's bitmap from origin (0, 0). Every RowKept or ColumnKept call then asks Memo->KeepsRows(Pixels, Thr, W) or KeepsColumns. Each of those compares the stored width or height and, the first time, falls into DecideRows or DecideColumns. There it checks ActivePlane for the bitmap and threshold, and either adopts the size or marks it kNever. After that, TLineMeasure::Get does its own unsigned bounds test against kLines.

The flaw is that the plane check runs only once, at the first decision. Once RowsWidth equals a width, every later view of that width reads Kept without asking whether the planes are still open. So after they close and a pixel changes, the old crossing count or margin comes back. The reverse case is also wrong: if the first asker comes while the planes are closed, the size is marked kNever, and nothing is kept for the rest of that dispatch even when the planes later open.

I want the decision made per view, when the view is constructed, because that is when I know whether its plane is open. I will always point Memo at context.Lines. In the constructor, and in the TOnPage copy constructor, I will call a small KeepLinesIf helper with the same "glyph bitmap from origin" test the Memo initialiser uses now. If that test holds and Plane is non-null, a noinline KeepLines asks the memo to claim rows for W and columns for H.

The memo loses its bitmap and threshold arguments and becomes ClaimRows(width) and ClaimColumns(height). The first claimant fixes the size, and later ones succeed only if they match. A successful claim sets the view's RowLimit or ColumnLimit to TLineMeasure::kLines; otherwise the limit stays at 0. RowKept then needs one unsigned compare, y < RowLimit, which covers the claim, negative lines and lines at or beyond kLines at once. Because of that, I can drop the bounds test from Get and note that callers must keep lines beyond kLines away. The memo header then no longer needs the dib and ink_plane includes.

I could have kept the lazy decision and re-queried ActivePlane on every call. That would add a lookup to the hottest path, and it would still leave the sticky kNever behaviour. Caching the answer in the view puts the cost once, at construction.

Some things need care. The copy constructor previously recomputed Memo from v.P.Page and v.L/v.T; now it takes v.Memo and applies the origin test itself, so a view made on the page at a non-zero origin keeps nothing. I still need to check every other caller of Get for its own bounds, since Get no longer guards. I also need to check that the memo's reset writes kUnclaimed to RowsWidth and ColumnsHeight. The test should use a dispatch that filled the memo for width 5, then close the planes, repaint row 3 and make a fresh View(). It should check that hx(3), lm(3) and fw(3) report the repainted values (3, 0 and 1) rather than the kept ones.